The mouse wheel does nothing in the terminal viewer. Scroll reports arrive, in both the SGR and the legacy mouse encodings, and the input decoder throws them away along with motion reports and clicks from the other buttons. Wheel up and wheel down should come through as mouse presses on buttons 4 and 5, at the pointer's position, so that scrolling works where the user expects. Left-button press and release must keep working as now. Motion reports, other buttons and wheel "releases" should still be ignored.

Right now `finishControlSequence` takes an SGR report and emits an event only when bits 0..1, 32 and 64 of the button value are all clear, so it only ever reports a left press or release. `feedLegacyMouse` returns early on any motion or wheel bit, then turns a low-bits value of 0 into a press and 3 into a release. The two decoders also disagree in form: SGR says press or release through its final byte, while legacy uses button 3 to mean "released". Wheel reports set bit 64 and put up or down in the low bits, so both paths throw them away before anything looks at them.

I'd rather not duplicate the wheel logic in two places. I'll add a `pushMouse(report, action, at)` member and send both paths through it. The SGR path passes its value together with press or release. The legacy path first maps "low bits 3 with no wheel bit" to a release of button 0, and hands everything else over as a press. Inside `pushMouse`, motion is dropped first. With the wheel bit set, only a press with low bits 0 or 1 counts, and it becomes `wheelUpButton` or `wheelDownButton`, which are probably constants for 4 and 5 that need to be declared next to `MouseEvent`. Wheel 66/67, and any wheel sent with SGR's release byte, are dropped. Without the wheel bit, only button 0 emits an event with button 1, so left clicks behave as before. The new member also needs a declaration in the header.

Tests should pin down several cases. SGR 64 and 65 each give a press at the converted position with buttons 4 and 5, and 66 gives nothing. Legacy bytes for 64 and 65 decode the same way. Buttons 1 and 2 and motion stay silent in both press and release form. The existing left press and release cases, in both encodings, stay unchanged. The test helper that describes events should print the button only when it isn't 1, so the old expected strings don't change.